The redistribution tests for the Green and Ampt "Method 2" infiltration never check the Brooks–Corey relations on their own. These are the unsaturated conductivity and the capillary drive of the wetting front. Today a wrong exponent or a wrong effective-saturation formula would only surface indirectly, through the branch and storm tests. I want a direct check against values worked out by hand, including the edge cases at saturation and below residual moisture. The test file's setup is also verbose and repetitive, which makes new cases harder to write and to read. It should be tidied along the way.

The test file drives `redist_step_cells` through a `Soil` helper. The helper builds its per-cell vectors in a long member-initialiser list and assembles a `RedistCells` bundle in a separate `cells()` method. The tests check branch selection, exclusion of cells, and whole-storm behaviour. None of them calls `redist_conductivity` or `redist_capillary_drive` directly. So the two closed-form relations the whole method rests on are only covered through their effects on depth, cumulative infiltration and front moisture. A mistake such as using 3 + 1/λ where 3 + 2/λ belongs could easily pass those tests.

I'll add one test that evaluates both relations at points I can work out exactly on paper. With residual 0.05, porosity 0.45 and λ 0.5, the conductivity exponent is 7 and the drive exponent is 5. Moisture values 0.25, 0.15 and 0.45 give Se of 0.5, 0.25 and 1. These are powers of two, so with K = 1 the expected conductivities are 0.0078125, 6.103515625e-5 and 1.0, and a 1e-15 tolerance is fair. Moisture 0.04 lies below residual, and I expect exactly zero there rather than a negative Se raised to a power.

For the drive, Se_i 0.25 and Se_0 0.5 give (1/32 − 1/1024)/(1 − 1/1024), which is 31/1023, times ψ. A saturated front must give ψ itself. The degenerate case where the initial moisture is already at porosity (Se_i = 1) would divide by zero. I want it to return ψ exactly, so I'll use `EXPECT_EQ` there to pin down that the function handles this case explicitly rather than producing an infinity.

The `Soil` helper gets a shorter constructor that assigns the six soil properties from one array and zero-fills the state vectors by looping over pointers. `cells()` has no other callers in this file, so I'll fold it into `step()`. I'll also document the soil the helper represents in a comment. The layout and order of the bundle fields stay as they are.

A few existing tests can also be simplified. Setting `dry[1] = 0` is redundant, because the vectors already start at zero. Per-index assignments can become whole-vector assignments, such as `cum = {0, 0.02, 0.02}` and `theta0 = {0, 0.15, 0.45}`. In the exclusion test, comparing the whole depth vector in one assertion states "takes nothing" more clearly, and the test's name should say so too. In the dry-spell storm test the temporary `fresh` adds nothing, so the comparison can use `cum[1]` directly. None of this alters what the existing tests assert.

A new `<cmath>` include goes in at the top, and the file's header comment should mention that the relations are now covered. Nothing outside the test file needs to change, provided the two relation functions are already declared in the header the tests include. That is worth a quick check before building.